For submodels, the variable order is read from the packed parent lists the submodels share. Nothing checks that this order matches the submodel's own directed graph. Factor lists rely on that order id for id, so any drift, for example after taking a subgraph of a subgraph or with variables known only to the bidirected graph, silently corrupts factors. The order should match for every submodel, and a test should guard it.

For a submodel, order_vec is built from the parent lists that every submodel shares with its parent model. It is not recomputed from the submodel's own digraph. The expected shape is this: first the nodes present only in the bigraph (the set difference of bigraph and digraph nodes, in set order), then digraph.order(). Factor lists consume the order position by position, so any mismatch is a real correctness problem, not a cosmetic one. Two cases probably carry the risk. One is a subgraph taken of a subgraph, where the shared lists may still reflect the outer model. The other is variables that the bidirected graph has but the directed graph lacks, which must come first and must not be dropped. I still need to check the order_vec and subgraph code paths for those two cases.

Rather than writing a few fixed examples, I want a seeded pseudo-random test, so it is deterministic but broad. It builds 20 models of varied size. Some nodes are left out of the directed graph (v % 7 == 3). Parents are added only from lower ids, so the graph stays acyclic. For each model it takes 10 random vertex subsets and alternates between a single subgraph and a double subgraph. It then compares order_vec against the want built from the submodel's own graphs, and reports the round and subset on failure.